The manual entry screen for foundation authorities needs its data-entry rules held by tests. Dates typed key by key with a one-digit day or month, such as 5/3/2020, must be stored as that date and shown padded. Typing a term must empty the cease date. Deleting the row that carries the amounts must pass them to the row the grid then shows first, whatever order the rows were stored in. Modifying that row must keep its amounts. Changing only the document type to one already stored with the same number must be refused.

The fixture has `amounts()`, which returns the "Frame4" group box, and one test, FirstAuthorityCarriesTheAmountsTheSecondZeros, which checks that only the first authority carries amounts. Nothing covers a date typed key by key, the term field, or what happens to the amounts when rows are deleted or modified. Each of these rules is easy to break without anyone noticing. I want each one held by a test that acts the way a user does.

I'll add two helpers to the fixture. `fecha(nombre)` returns the inner QLineEdit of a FechaCtl, so keys can go to the real editor instead of through `setText`. `addAuthority(name, dni, docType = 96)` clicks BtnAgregar and fills the authority. It picks another document type only when one is given. When the amounts group is enabled it types -2500 into txtPNActividadExenta and 800000 into txtTA. Then it confirms with BtnSi and asserts the screen is back in Consulta mode, printing the last message if not. Checking `isEnabled()` is better than passing a flag, because the helper then follows the screen's own rule about who may carry amounts.

For dates, I clear txtFechaInicio, put the cursor at 0, type "5/3/2020" and tab out. After `QApplication::processEvents()` I expect "05/03/2020". The reformatting probably runs after focus leaves, so I need the QApplication include. For txtFechaCese I type "1/7/2021" and expect "01/07/2021" right away, with no tab. After saving, the stored FechaInicio and FechaCese joined must read "5032020.0/1072021.0": day without its leading zero, then month and year. The start date must still show padded after reloading. The term test is small: set a cease date, type "2" into txtTermino, and expect the cease date to be empty.

The delete case needs care. I store Suarez, Molina and Acosta in that order, and the grid starts on SUAREZ. Deleting it must give the amounts to ACOSTA, the row the grid then shows first, not to MOLINA, the next row by storage order. I check this with a query ordered by rowid, expecting "MOLINA/0.0/0.0 ACOSTA/-2500.0/800000.0", and the shown name must become ACOSTA. Listing rows in storage order makes clear that the grid's order decides, which is the point.

Modifying SUAREZ to "Suarez Luis" must keep PatrimonioNeto, PNActividadExenta and TotalesAnuales as they were (1500000.0, -2500.0, 800000.0), and MOLINA stays at zeros. This guards against the edit treating the row as a non-first one and zeroing it. For the document check, both rows use number 17123456, with types 96 and 89. Changing SUAREZ to 89 must show "Este TIPO y NUMERO de DOCUMENTO ya han sido cargados", stay in Modificacion, and leave exactly one row with codigoDocumento 89. This catches a duplicate check that looks only at the number or that skips the row being edited.

Some things still need a look. The order in which the grid sorts rows is probably alphabetical, and my expectations depend on that. The 1500000 patrimony probably comes from `fillAuthority`. In each test I keep the amounts logic in the screen and only observe stored rows, the screen's mode and visible text. The Representante screen's date test follows the same key-by-key pattern, so the two screens should behave the same way.